When an archive tool fails during an update (a listing tool, or an unpacking tool such as tar), the error we report gives no reason in the tool's own words. The tool's error output is not read for the report, and it may reach the application's own error output. The report should carry the tool's first non-blank error line, trimmed and cut to a sane length. If the tool printed nothing, it should say that the tool failed without saying why and give its exit status. An unpacking tool's line should name the archive, not our private working folder. Users need to see the reason.

Today readOutput wires a tool's standard input to /dev/null and its standard output to a pipe we read. Nothing captures standard error. OMAURequireToolSuccess sees only the termination, so a refusal turns into a kOMAUArchiveToolFailed error with no reason that came from the tool. The fix is to give the tool a stderr pipe of its own and poll it alongside stdout. The poll matters: if we read stderr only at the end, a tool that writes a lot of errors could fill the pipe and stall. So the error end is drained as data comes, only the first meaningful line is kept, and the rest is discarded. That reading lives in a separate OMAUToolErrors unit. The termination-only path of OMAURequireToolSuccess gains an optional errorLine argument, and OMAUUnpackingOutcome carries the line back so OMAURequireUnpacked can pass it on. An unpacking tool's stdout goes to /dev/null, which needs openNull to open for writing too.

Unpacking runs into a private temporary folder, so the tool's message would mention that path. I add folderName to OMAUUnpackingTool, set to the archive's file name in unpackInto, and replace every mention of the folder path in the line with it. The replacement loop has to resume its search after the inserted name so it cannot loop forever. It does nothing when either string is empty.

The test should pin down several cases. Blank and whitespace-only lines are skipped and the line is trimmed. A line after the first one is ignored. A megabyte of further stderr is drained without hanging. A long line is cut at kOMAUToolErrorLineLimit. A silent failure reads "sh failed without saying why (exit status 4)". An unpacking tool's line "cannot write $0/a" comes back as "cannot write App.tar/a", and the run itself still succeeds, because the outcome carries the line instead of failing.